Function names in the FileSystem helpers and a few related utilities mix capitalised and lower-camel styles. For example, WriteFileAtomically, ResolvePath and WithTrailingSlash sit beside removeSaveLeftovers. This makes the API harder to read and guess. Rename them to a consistent lower-camel style and keep every caller and test building.

The FileSystem namespace already uses lower-camel names such as removeSaveLeftovers. Beside them, WriteFileAtomically, ResolvePath and WithTrailingSlash start with a capital. The same split shows up in TextRules::WholePart and ModSettings::StorableName. I am renaming these in place to writeFileAtomically, resolvePath, withTrailingSlash, wholePart and storableName. I am not adding forwarding aliases under the old names. Those would keep two spellings alive, and every call site is inside this project, so I can update them all in one pass. Behaviour stays identical. Only the names change, and the header comment describing the atomic write stays as it is. Comments that mention the old name, such as the SaveMod note, also get updated.

In this test file, the demo-game check that writes a new Init.CON before updating the archive calls the writer, so that call takes the new spelling. FileExists and FolderExists stay as they are for now. I still need to grep for any other call site I missed. A clean build of the library and the test targets is the real check. The existing tests should pass unchanged, since no logic moves.